The layout check for cut-off text skips editable line edits. A name field or any other editable field whose text is too wide, or too short for the font, goes unreported. Only read-only value fields are checked today. The check should catch clipped text in every visible, non-empty line edit, so that cramped forms are found before users see them.

Today `cutValues` skips any line edit that is not read-only, so editable fields such as names are never checked. It also looks only at width: it compares the text's horizontal advance with the content rect width, minus the text margins and five pixels for padding and the cursor. A field whose frame is too short vertically still passes, even though the glyphs are cut. I'll drop the read-only condition, which is simply too narrow, and keep the skips for hidden and empty edits. I'll also flag an edit when the font ascent exceeds the contents height. Ascent rather than full height is the lenient bound, so descenders brushing the edge don't count as cut.

Checking more edits means more chances for false reports. The fitting code should probably size only polished widgets, because style-sheet sizes apply only after polishing. That still needs a look. Tests should cover an editable edit with overlong text, an edit too short for the ascent, and an empty or hidden one that stays unreported.